Undoing a duplicate merge stops working once a sync has run. When the merged contact syncs, the sync can store the notes in the order the card reads them. Nobody edited the contact, but the row no longer matches what was kept for undoing, so the merge is refused as changed. The undo should still work after such a sync. It should restore the second contact and, on the next sync, put its card back on the server byte for byte as the other program wrote it. Without this, a merge that has synced once can never be taken back.

Today `UndoContactMerge` builds its own test for whether the merged contact is untouched. It joins `Customers` to the `VellicardMergeUndo` row with `vcRole=3` for that merge and compares every column from `SaveOrderColumns` with `IS`. It then requires exactly one match and no surviving `vcRole=2` row. Any difference at all counts as an edit. That includes the sync writing back the notes as the card reads them. So a merge that has gone through a sync once can no longer be undone, even though the user changed nothing.

I don't want to loosen the comparison, for example by ignoring the notes column, because then a real edit to the notes would be silently thrown away by an undo. The better fix is to have the sync say when its write is nobody's edit. The sync path will call a new `ApplyAsRead` in place of `Apply`. Just before that write, it asks which merge into this row is still undoable. After the write, it re-snapshots that merge's merged contact as the row now stands.

For that I move the "unchanged merged contact" join into a helper that both the undo and a new lookup use. The helper is no longer tied to one merge, so each caller adds its own `WHERE`. `UndoableMergeInto` returns the highest `vcMerge` whose role-3 row still matches the customer row, or 0. It takes the max because a row can be merged into several times and only the latest counts. It must first check that `VellicardMergeUndo` exists, since a book that has never merged has no such table and the query would fail. `RetakeMergedContact` reads the kept id for the merge, deletes the role-3 row, and keeps it again through `Keep(db, merge, Merged, id)`. It uses `std::stoll` on that id, so it should only be called with a merge that `UndoableMergeInto` returned. It also opens no transaction of its own, so the caller's write transaction has to cover it, and I still need to check that `ApplyAsRead` does. The header needs both declarations.

Separately, the sync state kept per merge now stores each contact's last synced card, so an undo after the card was deleted on the server can recreate it. The test in `mergeTravels` should pin down the whole chain. The case is a merge that has synced, followed by syncs on both desks that send nothing. An undo then has to succeed and send 2. The other desk has to get the second contact's values back, the `ann-2` card on the server has to equal the original bytes, and a further sync has to send nothing.